The data grid has no keyboard way to delete the current row. Screens that bind one to a list, like the product/recipe page, want Ctrl+Delete to remove the row, but only after the screen confirms it. A read-only grid, or a screen that gives no confirmation, must not delete anything.

Right now DBGrid's keyPressEvent handles the insert keys through handleInsertKeys, plus Escape and the edit-button shortcut. Nothing deletes a row. I'm adding a confirmDelete callback to the header and a handleDeleteKey that runs right after handleInsertKeys. Because it is a callback, each screen decides whether to ask and how. A grid with no callback set does nothing, so existing screens keep their behaviour. I'm not adding a boolean option, because a yes/no setting would force one fixed prompt on every screen.

The shortcut does nothing in any of these cases: the key is not Delete with exactly Ctrl (the keypad modifier is ignored), the grid is read-only, no callback is set, the dataset is missing, inactive or empty, or a cell is being edited. The callback and remove() run inside runWidgetAction, then syncFromDataSet refreshes the grid. Since onKeyDown runs first, the equipment sheet can set the key to 0 and keep this shortcut off. Tests should check that declining the prompt keeps the row, that a read-only grid or one without a callback leaves it alone, and that nothing happens while editing.